The JSON output for a flag field lists the set bits only as numbers, so a reader has to know what bit 4 of byte 5 means. It should also give each set bit's name, the same caption the window's check box shows.

Today fieldJson fills the "bits" array for a Flags field with its own loop over 8 * field.bytes bits. The "text" string already goes through record::playerText, which is gaining named bits. The JSON array would then be the only place a flag still shows up as a bare index. That is the gap: a script reading the JSON cannot turn an index into "Fighter" or "Light Armour" without copying the table from the window.

Rather than keep a separate loop, I will walk record::setBits, so the JSON, the player text and the change text all agree on which bits count. For each bit I append the index to "bits" and record::bitName to a new "flags" array, in the same order. Keeping "bits" as it is avoids breaking current readers. A bit with no box, such as bits 6 and 7 of byte 8, should come out as "bit 6" instead of an empty string. A test should check a known value: the two arrays match in order and length, named bits use their captions, and a boxless bit gets the fallback name.